Several sources in the command-line front end and its helpers don't follow the project's formatting style. Many lines run well past the column width used elsewhere, and the POSIX header sits in the middle of the standard-library includes. This makes diffs noisy and side-by-side review awkward, and a formatter run produces churn in otherwise unrelated changes.

The affected sources, including the progress printer, the conversion run and the builder-parameter test, should be brought in line with the project's formatter output. Behaviour, output text and test expectations must stay exactly the same.

The CLI source works correctly. The problem is only layout. Many statements sit on one very long line: the crop check in ApplyEdits, the TCliConvert constructor, and the PrintError call for rejected files. Others wrap in ways the formatter would not choose. The same happens in the progress printer's Redraw, in TConversionRun::AddOutputRow and FFEncoderTerminate, and in the ExtOptions expectation of the builder-params test. I want the formatter to be the single authority on layout, so the tree has to match what it produces.

The cleanest route is to run the formatter over every affected file and accept its output, rather than hand-wrapping the worst lines. Hand-wrapping would leave the code in a state the formatter rewrites again next time, which brings back the churn I'm trying to remove. That is also why I keep the formatter's choices even where they look a little odd, such as wrapping the single-statement body after `if (started > 0)` and `if (OnTaskFailed)` onto its own line, or re-aligning the `tags` initializer table in ShowInfo.

The include move follows the same logic. In the CLI file, `<unistd.h>` currently sits alphabetically among `<csignal>`, `<cstdio>` and `<memory>`. The formatter's include grouping puts it in its own block right after the file's own header and before the Qt headers. I need to check that nothing depends on the old position. That is probably fine, since unistd.h defines no macros the Qt or FFmpeg headers react to. The `extern "C"` block for libavformat stays where it is.

The edge cases are all about not changing meaning while moving tokens. The help text for the `home` option is built from two adjacent string literals. The split must keep the trailing space in "...and the Log folder " so the concatenated text is unchanged. The initializer for that option, with its description and value name "dir", must keep the same three elements. The asprintf format strings, "%-6d %-18s %-36s %s" and "%-40s %-9s", must stay unchanged because they define column output users see. In ShowInfo the ternary on `context && context->iformat` must keep its precedence when re-indented. The `.split(QRegularExpression("\r\n|\n"), Qt::SkipEmptyParts)` call must still apply to the DescribeMedia string. In ApplyEdits, the `||` chain in the crop check only wraps across two lines, and the reason message passes through `.arg(entry.SourceResolution)` as before.

Nothing else in the code needs to change for this. No signatures, names or logic move. Any formatter configuration the project keeps should be what drives the output, and I should probably confirm the files I touch are clean under it so a second run makes no edits. The test file changes only in layout. The expected ExtOptions string is still the same concatenation of "astrict=experimental\r\nvpre=", the preset path and "<CRLF>coder=0<CRLF>threads=0".

For verification, the existing tests are the right guard. The builder-params worked example still has to match character for character, and the CLI and progress-printer behaviour should produce identical output. Beyond that, the useful check is that the formatter is idempotent on these files. Re-running it should report no changes, which pins the layout down so later edits don't reintroduce long lines or the old include order.